The settings test checks writing by changing a handful of fields, storing the record and comparing what comes back with the record's own equality. A field that equality ignores, that is stored under the wrong key, or that the writer skips would still pass. We want every stored key in every group covered: read alone with a non-default value, it must change the record so that both == and != notice, and written back it must land under that same key and nowhere else, in a file every program of the installation may update. Read cases the new coverage makes redundant can go.

Today writeStoresEveryFieldForEveryone reads defaults from an empty file and sets a few fields: workerPaused, workerCpu, autoDeleteJobs, proxyPassword with a leading byte order mark, smtpPassword and workerId. It writes the record, reads it back, compares with == and checks the file mode. That only proves the reader and writer agree with each other for those fields. If writeSettings and readSettings share a wrong key name, if a field is neither written nor compared, or if operator== skips a member, nothing fails. The check is only as strong as ==, and it is what the check relies on.

I want a data-driven test, one row per group (common, manager, worker, smtp), each listing "key=value" pairs with non-default values. For each pair I write a file holding only that group and key, read it, and require that the record differs from the defaults by both !(read == defaults) and read != defaults. That pins the key name the reader uses and makes sure equality sees the field. Then I write the record back and compare every key in the file with what the defaults write, where only this key has the new value. A written copy of the defaults is taken once as the baseline. Flattening values to strings, with lists joined by commas, keeps the comparison simple, and requiring the same key count catches stray extra keys. The mode check moves into the writing helper, which returns an empty map when the file is not 0666. Then every case also confirms the permissions.

Some keys need exceptions. manager/enableWebStatitics and manager/webStatisticsPort are read but never written here. Their comment says other programs keep them, so for these I check that reading changes the record and that writing it back gives the defaults' file unchanged. manager/workerStatePort also drives worker/port when the latter is not stored, so the expected file gets the same value under both keys. I also assert that a listed value is not already the written default, otherwise a row would prove nothing. The password keys carry encoded values. The comments say the proxy one holds a byte order mark before the text, which keeps the case the old test covered. The smtp group reuses the names port and ssl, which the group prefix keeps apart. workerGpus=1 differs from the default of every GPU, which the read cases show as both devices.

Each key needs a clean fixture, so I call init() inside the loop before writing the file at path. Each written file gets a new name from a counter, so nothing from a previous case is reread.

Several read_data rows now overlap with this coverage. These are workerPriority=30, the manager port from workerStatePort and the Light theme, plus the "priority default" and "priority 29" rows. I drop them and keep the rows about legacy names, rounding at 10 and 11, odd values, the 16-bit port limit and the GPU list bounds, which the new test does not touch.

Separately, resourceFolder mounts a tiny tmpfs on /run and fills it by hand with open and write. The same setup is wanted elsewhere, and another test drops its own fcntl and mount includes. So I call the shared test-support helper for a full /run of 4k instead, and the fcntl include goes away here. Whether that helper keeps the tmpfs mode and flags the old code used still needs a look in the support code.